Headless commands such as the new copy command report progress one message per line. A stage whose status text has two lines ("Копирование расписания" and then "проводится запись данных") prints with a raw line break in the middle, so it is split and hard to read. Each stage should print as one readable line.

PrintedProgress::status passes every non-empty text that differs from the previous one straight to m_prompts.message. Stage texts built for the window's progress dialog carry two lines separated by "\r\n", for example "Копирование расписания" and "проводится запись данных". Printed as they are, they break a one-line message in two and put a carriage return into console output. The simplest fix is to join the two parts with ": " in the printed form only. Changing the stage texts at their source would alter what the dialog shows. The copy command probably emits such texts, so this matters now.

The duplicate check should still compare against the raw text. m_last keeps storing the original, so a repeated stage is still skipped. Only "\r\n" is replaced; a lone "\n" stays as it is. A test should feed a two-line status and check that it prints once, joined by a colon.